Several source files, among them the AVX2 colour-mixing kernels, the 16-bit weighting loop and two test files, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the configured limit, a template header is split across lines, and a chained conditional has its branches in a hard-to-read place. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code in this file works, but its layout does not match what the formatter produces. The template header of mixVectorsOf puts `template <class T>` on its own line, while the formatter joins it onto the declaration. The window load in mixSumAvx2 breaks inside the `_mm256_loadu_si256` call. So do the `lo` and `hi` byte-pack expressions in mixStepAvx2, which break inside the `_mm256_srli_epi16` call. The formatter would rather break after the `=` and keep each call whole on the continuation line. The other files show the same pattern: the `lxpic::store<u16>` call in weight16, the TestPic declarations in the Golay test, and the nested ternary for `total` in the colour mixing test, which the formatter aligns one branch per line.

I'm reformatting rather than editing by hand, and I'm not changing the formatter's settings to accept the current layout. Once the whole tree matches, later reformatting passes do nothing. Every edit is whitespace and line breaks only. No token changes, no operator order changes and no constant changes. The 5243 multiplier, the shift of 3, the 0x8000 xor for the 16-bit case and the `g % 3` phase pick all stay as they are. The comments stay unchanged too.

No new test is needed, because behaviour cannot change. The existing vector-versus-plain-loop tests for mixing and for the Golay filter should still pass without changes, and that is enough of a check. The one thing worth confirming is that running the formatter a second time leaves these files alone. Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than fixing only the files I already know about.